Today the software backend paints pictures that are drawn afresh or resampled only once endFrame is reached, so the other threads sit idle while the frame is still being recorded. The thread pool can only run a batch and block until it is done. Those pictures should be painted on the other threads while the calling thread keeps recording, so that frames with many pictures finish sooner.

TilePool::run is the only entry point. It sets job_, count_, the counters and the generation under the mutex and wakes the workers. It then takes jobs on worker 0 and waits on done_ until finished_ equals count_ and active_ is zero. It also short-circuits to a plain loop when there is one thread or one job. The work is therefore always synchronous, and the caller cannot hand threads out and keep going. I split run into open, which publishes a batch and wakes the workers, and finish, which takes leftovers on the caller, waits, and clears job_. run becomes the short-circuit followed by open and finish, so its behaviour should not change.

On top of that I add lend and reclaim. lend wraps a per-worker job into lentJob_, a member so that it outlives the call, and opens threads_ - 1 slots. reclaim calls finish. Because finish calls take(0), a slot whose thread has not woken yet runs on the caller as worker 0, as the header promises. lend does nothing with one thread or when a lend is already open, and reclaim does nothing when nothing is lent. Nothing guards against calling run between the two, so the header has to state that rule. The backend calls finishQueue in beginFrame and in its destructor so that lent threads never outlive what they paint. Tests should check that run behaves as before, that every lent job runs exactly once with a distinct worker even when threads wake late, and that reclaim returns only after all of them do.